Scored lookups on frequency- and location-indexed data spend more time than they should on work that does not depend on the document being scored. For every matching document, the BM25 computation redoes the per-token idf calculation, a log2 over document counts, even though that value is fixed for the whole query. The result vectors also grow by repeated reallocation as hits are collected. I want scored lookups to be cheaper per hit. Scores must stay bit-for-bit identical to today's, because callers compare and rank on them.

Today `internalLookup` walks the driver cursor, the shortest posting list. For each candidate that survives the other lists it builds a doc and, when scoring applies, calls `Bm25` with `counts`, the cursors and `numTokens`. Inside `Bm25`, for each token with a nonzero count and positive frequency, when `params` is set and `avgDocLen` is nonzero, it computes `log2(n / counts[i] + 1)` in double and casts the result to float. That value depends only on `numDocs_` and `counts[i]`. For a query with many hits, the same logarithms are recomputed once per hit. Separately, `result.docs` and `result.handles` start empty and grow as each hit is pushed.

I'll compute an `idfs` vector once per lookup, before the loop, using exactly the same expression: double division, `+ 1`, `log2`, then a cast to float. Then I pass it to `Bm25` in place of `numTokens`, and `Bm25` takes `numTokens` from `idfs.size()`. Keeping the double-then-cast order matters. The function's comment says 32-bit rounding at each step is part of the result, so computing idf in float would shift scores. One edge case is `counts[i] == 0`. Precomputing now divides by zero for that token, which in double gives infinity and not a trap, and the value is never read because `Bm25` still skips tokens whose count is zero before it uses idf. I could guard the division anyway, but the skip already covers it. The header declaration has to change to match, with a note on what `idfs` holds.

For reserving, the lines I'm working from only bound hits by the driver list's length. With a single list, nearly every entry is a hit, so I reserve the full size. With an intersection, I cap the reservation at 64 so that a long shortest list doesn't force a large allocation for what may be a handful of hits. I skip reserving when `countDocsOnly`, since no docs are pushed then.

Tests should pin BM25 scores exactly, not approximately, for multi-token queries, including one where a token has a zero count. They should also check that single-list and intersection lookups return the same docs and handles as before.